The production header currently owns the texture list and the shader program table, along with helpers for building and flattening that table. The wanted outcome is for those asset lists to live alongside the other GL asset code, so this header keeps only the init action, the display hook and its lock. Callers also need a way to tell whether every program linked.

Today this header declares ShaderTable, simpleShader, vertexShaderNames, fragmentShaderNames, textureNames (the 25 images of Data/, in loading order) and shaders (the 13 programs, each linked from the vertex and fragment shader of its own name). It also declares loadAllShaders and the display hook. That mixes plain asset data with production behaviour, so anything that only needs the lists, such as a test, has to pull in the production unit. I am moving the table and the lists to gl/assets.hpp and keeping only loadAllShaders here, with its comment pointing at the program list there. I am also adding linkAllShaders, which returns true only when every program links, so a caller can check for success instead of relying on a side effect. I am keeping the map, vector and string includes, since other declarations here still use strings.

Every caller of textureNames, shaders or the name helpers now has to include gl/assets.hpp and probably use the new namespace there, so those call sites still need a sweep. The definitions have to move out of the matching .cpp without changing the order or the contents. A test should pin the list counts and their ordering, that each shader name appears once, and that linkAllShaders returns false when any one program fails to link.